The Tools menu and the "Loop info..." item (F9) in the main window do nothing useful today. "&Configure" under Tools and the loop info item only say the feature is not available. Nothing fills the Tools menu with the user's tools, nothing launches the start-up tools, and nothing reacts when the companion editor opens. Users expect to configure and launch their tools from the Tools menu and to view and edit a loop's info. The main window should offer these through pluggable feature modules, the same way its other side windows are supplied.

The main window already takes pluggable parts through TSideWindowMakers. There are makers for the playlist and dots windows and a humanize question, and the two window makers receive a TSideWindowHost carrying hint, mouse-button and auto-arrange callbacks. The Tools menu is built with a "&Configure" item that calls NotAvailable, followed by a hidden separator. F9 also calls NotAvailable. When MsgCompanion arrives with param 0, the window shows a hint and does nothing else.

I want to add two more makers that follow the same pattern. A tools feature gets the host and the Tools menu, fills the menu after the separator, and exposes Configure, SaveSettings and CompanionOpened. A loop info feature exposes a modal Edit. Neither is a TSideWindow, because neither is a View-menu toggled window. So I base them on QObject, and the main window can reparent them to itself and keep raw pointers alongside the other children. The loop info editor needs the open loop, and tools need the application folder that holds Samples/. So the host struct gains a document pointer and an appFolder string, defaulting to null and empty. For this to work, the menu has to exist before BuildSideWindows runs. I still need to confirm that BuildMenu is called first, and that document_ is already created by then.

Every call stays guarded. When no maker is supplied, Configure and F9 keep falling back to NotAvailable, and CompanionOpened and SaveSettings are skipped. The document also needs a way to refresh its caption after a loop's info title changes. Tests should cover that a supplied tools maker receives the Tools menu and is invoked on Configure, on the companion-opened message and at settings save. They should also check that F9 calls Edit, and that leaving the makers empty keeps the old messages.